Exporting the active image can overwrite KX_Viewer's own open archive. If the user picks KX_Viewer.s3db (or a file SQLite keeps beside it) as the target, the export writes over it, and the database the program is still using gets damaged. Any export kind should refuse such a name, tell the user why, and leave the archive intact.

Today AskForSaveFile takes the user's choice and works out the name it will really write under, asking for confirmation if that name differs from the chosen one. It then checks whether the file exists and asks with message 9205 whether to replace it. A yes there lets the export write over the open SQLite database. The fix belongs in this shared dialog path, not in each export, so every export kind is covered at once. After the rename confirmation and before the "exists already" question, I check the name that will actually be written against the files of the databases the program has open: the archive itself and its companion files. If it matches, I warn with 9211 naming that file and return an empty result, so no replace question is ever asked.

The test, NoExportReplacesTheArchive, answers the dialog with AppFolder + "KX_Viewer.s3db" for tags 53, 51 and 52. For each tag it expects exactly the 9211 warning and byte-identical database contents, and at the end sqlite3's integrity_check must report ok.